On X11, if Alt is held down in another window and the focus then moves to the viewer, letting Alt go in the viewer opens the menu bar as though Alt had been pressed alone there. The Alt+Enter that follows goes to the menu instead of switching to full screen. This also happens during ordinary use when the window manager moves the focus while full screen is switching, and it makes full screen flaky under metacity. A key pressed elsewhere should not count as pressed in the viewer, as on Windows.

When a window gains focus while a modifier is held, SDL reports a key-down for that modifier even though nothing was pressed in the window. The driver's Translate passes every SDL_KEYDOWN on, so the program sees Alt go down and then up with nothing in between. That looks like Alt pressed alone, and it opens the menu bar. The metacity exclusion in the FullScreen test, the one for the "own wm+ wm- own" order, was probably this same bug. The window manager moved the focus while Alt was held for Alt+Enter. With the fix that exclusion can go.

SDL's own key event does not say whether it is synthetic. The X server's KeyPress comes through as an SDL_SYSWMEVENT, and that arrives just before the SDL_KEYDOWN that SDL translates from it. TranslateSystemEvent can note in serverKeyPress_ whether the latest system event was a KeyPress. This needs a small IsKeyPress helper beside ButtonTimeOf. When the SDL_KEYDOWN comes, PressedInWindow consumes that flag with std::exchange, so it never carries over to a later key. A key-down with no server press behind it is dropped. Keys for windows without an X window, or with no known window, pass through unchanged, because the check only means something on X11. Key-ups still pass, and a stray release with no press before it should not count as Alt alone. That last point needs a look in the menu logic. I am not filtering by keysym, because any held modifier can be synthesized this way.

The end-to-end test opens an xmessage window and activates it. It holds Alt with xdotool, activates the viewer, waits briefly, and releases Alt. Then Alt+Return must make the viewer's surface cover the whole desktop.